This test file does not build on Windows. The tree fixture and the damage-versus-change test call POSIX-only functions directly: mkdir with mode bits, stat, utimensat and mkfifo. We want the cancel, incremental-update and verify tests to compile and run on Windows as well as on POSIX. The damage check must still hold everywhere: a file rewritten with same-size bytes while keeping its modification time must still be reported as damage rather than change.

The CTree fixture currently builds its layout with two mkdir calls using mode 0755, then writes a small file, a 600 KiB patterned file and another small file, and creates a FIFO with mkfifo so that scanning can prove it never opens one. In the fingerprint test, I simulate silent damage by stat-ing m/a.txt, overwriting "hello" with "jello", and restoring the old access and modification times with utimensat and AT_FDCWD. That needs fcntl.h and struct timespec fields (st_atim, st_mtim), and neither exists on Windows. The breakage comes entirely from these platform calls. The test logic itself is not at fault.

I'll switch to std::filesystem, which the test already can assume given C++17. create_directories on m/sub makes both levels in one call. last_write_time read before the write and set back after it preserves the modification time portably. I don't restore the access time anymore. The scan's change detection probably keys on size and modification time, but I should confirm that with a look at the hashing code, because if atime mattered this would weaken the test. I could wrap the existing POSIX code in #ifdefs instead, but that would leave two implementations of the same setup to maintain.

mkfifo has no Windows counterpart, so that line goes behind #ifndef _WIN32. On Windows the "never open a FIFO" property simply isn't exercised. sys/stat.h still has to stay for mkfifo. The test still has to pin down that the restored time matches exactly, so that verify flags a.txt as damage while c.txt and new.txt show up as change.